The preferences fuzz target checks only that each real value a decoded file yields is already within its read limit. It does not check integer items against their limits. It does not check shown texts for length. It does not check whether the preferences dialog would accept a real value, such as a paper width that must be above zero. I want it to fail whenever decoding produces any item value the dialog would refuse or the reader would change, so stored preferences always read back unchanged.

Today the loop over PreferencesFileItems picks out the double fields only. For each one it checks that LimitReadReal leaves the decoded value as it is. Integer fields are covered only through the hand-written checks above: the zoom range, the guide counts, and the divisions and clones against kMaxColumnas. Texts are not checked at all. Each item now carries a bound with low, high, an optional mustExceed and a maxText. The reader clamps numbers into low..high, keeps the default for a number not above mustExceed, and keeps the default for a text longer than maxText. So the fuzz target can ask every item the same question instead of repeating per-field rules.

For doubles, being a fixed point of the clamp is not enough. A paper size of zero is inside −kMaxLengthMm..kMaxLengthMm but is still refused. I therefore also require AcceptableReal, which should cover mustExceed. For Integer fields I check that LimitReadInteger is a fixed point, which covers the count bound (0..kMaxRepeats) and the zoom. For QString fields I check ShownTextFits, so a mask or key placeholder stays within kMaxShownText. These helpers are probably being added beside BoundOf and still need to be written to read the item's bound. With several checks the loop body needs braces. I will keep the existing explicit checks, since they also tie list sizes to counts.

The constants are being renamed to kMaxColumns and kMaxRepeats, so the comment and the column check here have to follow. Unit tests should pin down three cases: an over-long shown text decodes to its default, a zero paper width keeps its default, and a negative clone count reads as 0.